The random undo/redo history test only exercises edits that act on a single trigger or a single instruction. The document now supports edits on a selection: deleting, cutting, copying, enabling or disabling, and dropping several instructions at once, and deleting, cutting, copying, enabling or disabling, and moving several triggers at once. None of these reach the randomized check that undoing and redoing leads back to the same written file at every depth. The multi-selection edits, including nested instructions and repeated picks, need the same coverage. The run should also be long enough to reach them often.

Today the random-edit helper in this test has 21 kinds of edit. Case 18 drags one instruction onto a block or another instruction. Case 19 pastes something and case 20 types a run. Copying for later pastes uses CopyTrigger or CopyInstruction only. The test records the written data file after each edit and then checks that undo and redo reproduce those files. So whatever edits the helper can make are exactly the ones the history is checked against. The selection-based edits (DeleteInstructions, CutInstructions, SetInstructionsEnabled, DropInstructions, DeleteTriggers, CutTriggers, SetTriggersEnabled, MoveTriggers, CopyTriggers, CopyInstructions) are never picked, so a faulty step scope or history param in any of them would go unnoticed.

I'll add six kinds, 21 through 26, and raise kKinds to 27. I also need to feed the copy branch of PasteSomething: it should sometimes take the multi-entry or multi-node copy, so that pasted fragments can hold several triggers or instructions. The dispatch is an index into a switch, so new cases at the end leave the existing numbering alone. That matters because kCancelledDialog stays at 14.

To build selections I need a small helper, Some. It picks one to three elements from a list by index with Pick, so the same element can appear twice. That repeat is on purpose: a duplicate in the selection is a real edge case these edits must tolerate, and the tree-order normalization on the trigger side probably has to drop it. An empty list gives an empty selection, which covers the "nothing to do" path; those edits should just refuse. I also need AllEntries, which walks every category's triggers. I'll reuse NodesOf with nested nodes included, so a selection can mix a block child with its parent.

Most random triggers hold no instructions, so picking a random entry would make the instruction edits refuse almost every time. EntryWithInstructions tries up to 8 random entries and keeps the first one that has nodes. Case 18 uses it too now, so the single drop runs more often. Destructive edits need damping, or the document empties out and the later edits have nothing to act on. Case 21 therefore acts only half the time. Case 24, deleting or cutting triggers, acts only one time in three.

In case 22 the enable flag comes from the first picked node: it flips that node's flag. The others may already hold that value and be skipped, which exercises the partial-effect path. Case 25 sets the flag on a list of ids with a coin-flip value, so "already so" selections also reach the refusal path.

With six more kinds spread across the same draw, each kind gets picked less often. I'll raise the round count from 3000 to 4000 so every kind still gets hit plenty of times. The existing check stays the same: the file at every depth must match after undo and redo, and an edit that refuses must not leave a step or drop the redo branch. The fixed seed keeps the run reproducible. If the new edits break it, the failing round can be replayed.